When an AI car commits to passing another, its lateral target is recomputed every step from the passed car's current position. If the car being passed drifts, the passer drifts with it, snaking along the road and sometimes steering into the wall or closing the gap it meant to use. The car being passed judges where to make room from the passer's current lane, not where the passer is heading, so it yields too late. Passes should hold a steady, sensible line that stays within the road and moves out only if the other car comes across. I also want an opt-in per-car trace of the AI's throttle and pass state for tuning.

In WantedLane, once a pass is chosen the code records passCar, passSide and passTimer, and then on every step sets want to sj + passSide * w. Here sj is the passed car's current lateral offset along right, and w is the two half-widths plus 0.6. The target is therefore fixed relative to the other car, not the road. If the passed car wanders toward the passer's side, the passer is pushed out, which is correct. If it wanders away, the passer follows it back in, which is the weaving I see. Nothing stops sj + w from going past the usable room either.

I will store a lateral offset per car, passLane, at the moment the pass is chosen. It is sj ± w, clamped to the room on the chosen side: roomR − d.halfSize.x − 0.2 on the right, or −roomL + d.halfSize.x + 0.2 on the left. While the pass runs, want becomes the larger of passLane and sj + w on the right side, and the smaller of passLane and sj − w on the left. The passer keeps its chosen line and moves out only when the other car actually comes across. I considered smoothing sj instead. That would still track the other car's drift and would not respect the room limits, so a stored offset is the simpler fix.

The yielding branch needs to match. It currently takes theirs as the max of lane[j] and the passer's position for a right-side pass, and the min of the two for a left-side pass. That picks whichever value is further from the yielding car, so the yielding car only reacts to where the passer already is. I will switch theirs to the min of passLane[j] and the passer's position for a right pass, and the max for a left pass. The yielding car then clears room for whichever is closer to it: the passer's body or its intended line. The existing theirs − w and theirs + w bounds stay as they are.

There is one edge case. If the passed car is already close to the edge, the clamp can place passLane inside sj + w. The max/min then still pushes want beyond the clamp, so overlap avoidance wins over the room limit, which I think is the right priority. passLane is only read while passCar[i] is valid. Its initial value probably does not matter, but I should still check how the arrays are reset at race start.

For tuning, I will add a stderr trace in DriveAI. It is gated on the AIDBG environment variable naming a car index and prints every 25 clock ticks. It needs cstdio and cstdlib. A test should check three things: a passer holds a constant offset while the passed car drifts away, it moves out when the passed car comes across, and the target never exceeds the room bound in the normal case.